The platform sync tests prove less than they claim. The critical-section test only enters twice and leaves twice on one thread, so a section that frees itself on the first leave would still pass. The time-divisor test's name says waits are shortened, but a wait limit is a bound, not a delay. Scaling it would make waits give up early under a divisor. I want the tests to pin down two things. Another thread must stay out of the section until the owner has left as often as it entered. A timed-out wait must last its full limit even while the divisor is set.

Today CriticalSectionIsReentrant initialises a section with a spin count of 2000, enters twice, leaves twice and deletes it. That only shows the second enter does not deadlock the owner. It says nothing about whether the section counts its recursion. If the shim fully released on the first LeaveCriticalSection, the test could not tell. Only a second thread can observe that.

So I add a contender thread that signals a manual-reset event just before calling EnterCriticalSection. Once inside, it records how many times the owner had left, read from an atomic the owner bumps before each leave, and then it exits. The owner holds the section twice, starts the thread, waits for the event and sleeps 20 ms so the contender is probably blocked. It then stores 1 and leaves once, and sleeps again. At that point WaitForSingleObject on the thread with a zero timeout must give WAIT_TIMEOUT. After storing 2 and leaving again, the owner joins the thread and expects it to have seen 2. The recorded count is the stronger check. Whenever the contender gets in, it reads the count at that moment, so an early entry shows up as 0 or 1 however the scheduler behaved. The sleeps only give the thread-state check a fair chance, and a slow machine makes that check weaker rather than flaky. I could have probed the section from the other thread with a non-blocking entry, if the shim offers one. Going through the blocking EnterCriticalSection path is what real callers use, though, and it needs nothing extra from the shim.

The divisor test already checks scaled_milliseconds: 3000 becomes 30 and 50 becomes 1 at divisor 100, while 0 and INFINITE pass through unchanged. What it lacks is any statement about waits. The capture code elsewhere joins threads and waits on events with limits, and those limits should mean real time. I rename the test to say sleeps are shortened but wait limits are not. I add a check that waits 100 ms on a fresh, unsignalled auto-reset event with the divisor at 100. The wait must return WAIT_TIMEOUT, and steady_clock must show at least 100 ms elapsed, where the scaled value would have been 1 ms. If the shim's wait currently goes through the scaling, this check will expose it, and that still needs a look.

There are a few edge cases. Only the event-creation check is an ASSERT; the wait and elapsed-time checks are EXPECTs. So a slow or failing wait still reaches the reset of the divisor to 0, and the check that time_divisor reads back 1 still runs. I use steady_clock so that clock adjustments cannot shorten the measured interval. Both tests close every handle they create: the thread, the contender's event and the timing event.

The file also needs <chrono> and <thread> for the sleeps and the timing. Nothing outside this file has to change for these tests. What they pin down is the recursion count of the section, seen from a second thread, and that wait timeouts stay unscaled by the divisor.